The frame preview picks its contrast from percentiles of every pixel in the (binned) frame. On photon-counting HDF5 stacks, the pixels the detector cannot use hold the 32-bit type's largest value. Those pixels, and any that the file's pixel_mask flags, take part in the block averages and pull the high percentile up, so the preview comes out nearly black. The preview should leave unusable pixels out of both the block averages and the percentiles. It should say how many pixels were left out and why. If the file's pixel_mask cannot be used, it should print a warning.

Today `read_stack_frame` reads the chosen frame into `narrow` or `wide` and hands it to `render`. `render` bins it with `bin_image`, then takes `percentile_value` for `o.low` and `o.high` over every binned pixel. Nothing marks a pixel as unusable. A 32-bit frame from a photon-counting detector carries the mark value, the type's largest, on its dead or gap pixels. A handful of those is enough to drive the high percentile to about four billion. Binning makes it worse, because any block that touches a marked pixel averages that value in and becomes huge. The stacks probably also carry a pixel_mask that says the same thing, or more, and it is ignored.

I want the frame to carry a per-pixel mask: one byte per pixel, 1 where masked, empty when nothing is masked. It should also carry two strings, a line describing what was masked and a warning for when a pixel_mask is present but unusable. A new `mask_frame` fills these right after the stack frame is read. It first asks `read_pixel_mask` for the file's mask, then, for 32-bit frames, adds the mark through `mark_masked`. The mark is `int32` max for signed stacks and `uint32` max for unsigned ones. `mark_masked` returns the total count of masked pixels, including ones the pixel_mask already set. For 16-bit frames only the pixel_mask applies, and the count is a plain count of ones. When nothing is masked and no pixel_mask was found, I clear the mask so that the rest of the code takes the old path. If a pixel_mask was found but masks nothing, it is still worth a line saying so. Frame files get no mask at all, because only the HDF5 path calls `mask_frame`.

I could simply drop pixels equal to the mark from the percentile input. That is not enough, because the damage happens earlier, in the binning. Dropping masked pixels before binning is not an option either, since that would break the block geometry. So `bin_image` takes the mask as an optional argument. A block averages only its unmasked pixels. A block with no unmasked pixels averages all of them and is flagged in a binned mask. `unmasked_values` then collects the unflagged blocks, and the percentiles run over those. Both new arguments default to null, so existing callers of `bin_image` keep their behaviour.

In `run`, the pixel_mask warning is printed before rendering. The mask line goes after the images are written, so it sits next to the report. The line is built with `snprintf` into a 160-byte buffer. It gives the count, the total, and a percentage to two decimals, then "left out of the percentiles." The total is the mask's size, which equals the frame's pixel count once the mask is non-empty. For 32-bit frames, the text in parentheses reads "the value N", followed by ", or nonzero in <dataset>" when a pixel_mask was used.

Some edge cases need care. A mixed edge block, like the right-hand block of a 3-wide frame binned by 2, must average only the real, unmasked pixels it has. Averages must round to nearest. The case where every block is masked leaves `values` empty, and I still need to check what `percentile_value` does with zero elements.

The test should pin down the arithmetic on a small frame: a 3x2 frame of 32-bit values with three mark pixels, binned by 2. `mark_masked` should count 3 and produce the expected mask. The blocks should come out as 20, the rounded mean of 10, 20 and 31, and the mark value, with only the second block flagged. `unmasked_values` should give just 20. Then, with a pre-existing pixel_mask that masks the first pixel, the count should become 4 and the left block should round 25.5 up to 26.